The offline renderer times itself for the terminal progress line and the final summary by calling the POSIX clock_gettime with CLOCK_MONOTONIC directly and converting the timespec to seconds by hand. That ties this timing code to POSIX and repeats a conversion the standard library already does. The timing should use portable C++ facilities, and the progress line and elapsed figure should behave exactly as they do now. Separately, a comment in run() about the video encoder's opening order and the star field's numbers no longer helps readers and should go.

Today the Progress struct stores began as a double. monotonic_seconds() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and adds tv_sec and tv_nsec * 1e-9. Both show_progress and the end of run() compute elapsed by subtracting progress.began from a fresh monotonic_seconds() call. That subtraction is the only thing the clock is used for. show_progress turns elapsed into an int64_t to redraw at most once per second, and it divides done by std::max(elapsed, 1e-3) to get the rate.

I'll make began a std::chrono::steady_clock::time_point. The helper monotonic_seconds() becomes seconds_since(began), which returns the difference as duration<double>::count(). Keeping the result a double in seconds means the throttle, the rate and the remaining-time maths downstream don't change. steady_clock is monotonic like CLOCK_MONOTONIC, so a wall-clock jump still can't produce a negative elapsed. I could have kept a double and converted steady_clock::now().time_since_epoch() into one. But storing the time_point keeps the arithmetic in chrono types, and it makes it awkward to compare began against some unrelated number by mistake.

Every construction of Progress has to switch its second field to steady_clock::now(). Everything that reads began has to go through seconds_since. The <chrono> include has to be added. The unistd.h include stays because isatty(STDERR_FILENO) still needs it. I'll also delete the comment before the video encoder opens, the one about the star field taking its numbers first. The encoder code itself stays as it is. Whatever ordering that comment described is probably worth a quick check elsewhere before I drop it.

There is one edge case. On the first call elapsed is near zero, so int64_t(elapsed) is 0, which differs from last_second's initial -1, and the line draws. The max with 1e-3 still guards the division. There isn't much to test automatically. A check that elapsed is non-negative and grows across a short sleep, plus a look that the progress line still refreshes about once a second on a terminal, would cover it.